Clearing the preview deletes whatever sits at the preview folder's path, including a user's ordinary file or link that only has that name. Clearing should only ever remove the program's own empty folder. A user's file at that path must stay untouched.

Today ClearPreview removes the file names it recorded in PreviewFiles and then calls fs::remove on the folder path, ignoring any errors. The intent is that remove only succeeds on an empty directory, so foreign files placed inside keep the folder alive. But fs::remove also deletes a regular file or a symlink. If the path is a user's file rather than a folder, clearing silently destroys it. I'll guard the final removal so it runs only when fs::symlink_status of the path reports a directory. Using symlink_status rather than status means a link pointing to a directory is not treated as our folder, so the link itself is never removed.

The test extends the existing foreign-files test in this file. It removes the folder, writes a plain file at PreviewFolder(), calls ClearPreview, and checks the bytes are unchanged. Alongside this, the open path in DocumentCommands::OpenFile now collects a failing CopyResourceFiles the same way it collects a failing recent-list write. It reports the first of these errors only after the open has completed.